When a partner's Upload/Download (or Export/Import) folders are blank or name the same folder, only one of the two places that check a partner reports why it is refused. The other gives no message. Both should refuse with the same text the editor shows, for example "The Upload and Download folders cannot be blank!". That way every route that saves a partner explains the refusal the same way.

Each row of this table gives a transport mode, the outbound and inbound folders, whether the start checks pass, and two expected texts. The first text is probably what the shared partner rules return, and the second what the editor form reports. The definition and transport rows expect a text in the first column and an empty QString in the second. The four folder rows do the opposite. "blank inbound", "same by case" (/Box against /box), "trailing slash" (/box/ against /box) and "folder words" (Folder mode with the blank-folder wording) are refused with an empty first text. The folder message appears only in the second. So the folder checks probably live only in the form, and anything that goes through the rules alone, such as the seed tool, which is now expected to refuse with the editors' texts, gets no reason.

I plan to have the rules layer give the same folder refusals with the same wording, and keep the form's message as it is. Writing a second copy of the check would let the two drift apart. The edge cases the rows pin down are a case-only difference, a trailing slash, and the wording for each mode ("Upload and Download" for FTP and SFTP, "Export and Import" for Folder). The tests should expect the identical text in both columns for each folder case.